Display-page tiles currently tell screen readers they are checked and offer a toggle action. They should instead come across as choices: pressed like a click, and marked selected while current. The workspace map's screen tiles need to follow suit so assistive users get consistent, accurate cues.

Today screen tiles get their accessible interface from `screenTileFactory`, which hands out the shared `TileAccessible`. `ResolutionTile`'s accessible interface, `ResolutionTileAccessible`, subclasses the same class. That shared interface offers press and toggle and reports the chosen tile as checked. The workspace map test still expects `state().checked` after a click or Space. That is the wrong model for a choice, because toggling should not be how the current choice changes. Resolution tiles are moving onto the kit's general `KitButtonAccessible`, which leaves `TileAccessible` serving only screen tiles. So I am giving `ScreenTile` its own `ScreenTileAccessible`, built around the map's selection.

I keep the factory in this file and only swap the type it constructs. It still matches the class name and requires a widget-type object. The map test should now expect `state().selected` for the chosen tile, and that should hold after a repeat refresh. On the resolution side, the tests should pin down that press starts a pending change, no toggle action is offered, and an unchosen tile is not selected. I still need to check whether anything else includes `TileAccessible.h` before retiring it.